When the host picture folder set in system settings has been deleted or moved, the windows that use pictures still say that no folder is set. The message should say that the folder named in settings no longer exists and give its path, so users know to check it rather than set it again.

Today the sample editor, the export editor, the customer window and the picture catalogue each call hostPictureFolderMissing, which is true both when the folder is empty and when it is not a directory. Each one then shows its own copy of the same "没有设置主机图片位置" text, through a string literal written in place, a local constant or a message table entry such as SampleMsg::NoHostFolder or CustomerMsg::NoHostPictures. So the two cases cannot be told apart, and the wording is repeated in several places.

I'll add one helper in this header, hostPictureFolderNote, with the two message texts beside it. It returns an empty string when the folder exists, the "not set" text when the folder is blank after trimming, and a "gone" text that names the folder in native separators. Each window then shows whatever non-empty note it gets back. I keep hostPictureFolderMissing, since other code may still use it. The local kNoHostFolder in the catalogue goes away, and the message-table entries probably need a look. The test should check that a removed folder produces the "gone" message with its path, exactly once per window opened, and never the "not set" message.